When the server's QUIC and TCP+mTLS listeners are on non-default ports, a client started with "auto" has no way to learn those ports. If the WebSocket endpoint is also not where the client expects it, the client cannot connect at all. The server should publish which tunnel transports are listening now and on which ports. An "auto" client should use that list to fall back from a failed WebSocket attempt to QUIC or TCP, so that operators can choose their ports freely.

The server knows which QUIC and TCP ports it binds, but it tells clients nothing about them. An "auto" client that fails on WebSocket can only guess the defaults. I want the server to serve a small JSON document at the well-known transports path. It lists "ws" with the URL built from the request's scheme, host and the configured WSPath, then "quic" and "tcp" with their ports, and only while each listener is up. I'll keep those ports in atomics beside publicPort_, because the listeners come and go on other threads. The response is no-store so a stale port isn't cached. The same list can also ride along in the "registered" reply. The client fetches the document before dialling. After WebSocket fails, it logs "transport failed" and "server transports" with the QUIC port it learned, then tries QUIC on that port. It should not try every port blindly. Parsing has to be lenient for peers that are newer or older.

For the end-to-end test, I restart the server with WS_PATH set to "/elsewhere". QUIC and TCP are already on random ports. I pin the exact document text, including the ws URL carrying the changed path and both ports. Then I start an "auto" client and check three things: it logs the WebSocket failure, it logs the published QUIC port, and it reports "tunnel ready" over QUIC. A request routed through the "found" subdomain must then reach the local service.